When the app is launched with a document or link, the window first paints the home tab and only then switches to the document's tab. Each full-window frame is expensive for the display server. Requests that arrive during launch should open before the window's first frame, so the document's tab is what appears first.

Right now applicationDidFinishLaunching sends the start and VIP requests and sets isStart. If launchRequests_ holds anything, it then queues a zero-delay QTimer::singleShot bound to this. That callback drains the list in order through carryOut. Because the timer runs only after the event loop turns over, the shown window can paint its home tab before the document opens. Then a second full frame follows for the document's tab. The deferral's one benefit was that a destroyed delegate dropped the queued requests. If I drain std::exchange(launchRequests_, {}) synchronously right after isStart, the requests run while the window is shown but before any paint. Order is kept, and the exchange still runs each request exactly once. The delegate-destruction case goes away because nothing is left pending. The QTimer include is no longer needed.

The tests need to follow. The ordering test should expect both opens as soon as applicationDidFinishLaunching returns, with no waiting, and nothing before it. The test for dropping requests with the delegate no longer applies. A replacement should pin down that the open happens with the window already visible and the start requests already sent to the fake services, all before the first frame.